The fixed chunk lengths (IHDR 13, cHRM 32, tIME 7, gIFg 4, pHYs 9) and the largest legal chunk length are private to the decoder. The encoder writes the same numbers as bare literals, so the two sides can drift apart without anyone noticing. These lengths belong with the other shared PNG layout facts so both sides use one definition. While at it, the Adam7 pass fields should follow the capitalised naming used for public members elsewhere.

The shared format header already holds the signature, chunk type codes, colour types, filter codes and the Adam7 table. The fixed data lengths are missing from it. Today the decoder keeps kHeaderLength, kChromaticityLength, kTimeLength, kGifControlLength, kPhysicalSizeLength and kMaxChunkLength in its own anonymous namespace. The encoder meanwhile sizes its IHDR buffer with a bare 13, its tIME buffer with 7, and passes 4 when it writes gIFg. The numbers are spec facts, not decoder policy, so I'll move them into the png namespace next to the chunk types. They stay std::int32_t, which keeps the decoder's comparisons against ChunkRemaining and its cast of kMaxChunkLength to uint32 as they are. I'll also add a gAMA length of 4 so every fixed-size chunk has an entry. I'm moving the constants rather than exporting them from the decoder because the encoder must not depend on decoder internals.

The decoder then drops its local copies and refers to png::kChromaticityLength, png::kMaxChunkLength and the rest. The encoder uses png::kHeaderLength and png::kGifControlLength, and the tIME and pHYs writers probably need the same treatment. Renaming Adam7Pass's xStart, yStart, xStep and yStep to capitalised names breaks every user: the test helpers that compute pass sizes and build Adam7 rows, and probably the encoder's and decoder's interlace code, which still need a look. Since behaviour should not change, the existing round-trip and chunk tests are the check. Headers and buffers should come out byte-identical, and an oversized declared length should still stop the chunk loop.